Drawing a skin bitmap with a transparent colour still shows key-coloured pixels that are not fully opaque. Elsewhere the same cut-out is done a second way that clears them regardless of alpha. Key pixels should always become see-through, whatever their alpha or the picture's format, with one behaviour everywhere.

There are two near-identical routines today. `keyedCopy` converts the whole image to ARGB32, clears every pixel whose RGB equals the key, then premultiplies. `KeyedImage`, which `DrawBitmap` uses, copies the `src` part but converts to premultiplied first. It then clears only pixels whose alpha is exactly 255. So a half-transparent fuchsia pixel survives, and after premultiplication its RGB no longer equals the key anyway. That ordering is the cause. I'll keep a single function next to `ExtGenerateMask`, since that is where key colours are already compared as plain RGB. It takes the keyed approach: copy `src`, go to straight ARGB32, clear matches on RGB only, then premultiply. The key becomes the second argument and `src` follows with a default, so whole-picture callers can omit it. A null image returns a null image, and a null `src` copies the whole picture.

The drawing header will include the mask header so `DrawBitmap` keeps compiling with the new argument order. Callers of `keyedCopy` still need a look to move them over. The tests should pin down several things: the whole picture, a sub-rectangle, a key pixel with partial alpha, a 24-bit source, an output format of ARGB32_Premultiplied at the requested size, non-key pixels left unchanged, and a null input.